A benchmark that times the instrument I/O needs to install its own answer source while still getting the meters' real answers. Today the meters' default fetch is private to the class, so a wrapping source cannot reach it and must reimplement or skip it.

Right now the class lets callers replace how readings are fetched through SetAnswerSource, which takes a function of slot and pipelined flag. The meters' own fetch, FetchFromMeter(position, slot, pipelined), is the default path, but it sits in the private section. So anyone who installs a source to observe or time the fetch cannot delegate to the real meter call. They end up replacing it entirely, which defeats a benchmark meant to measure the actual I/O.

The simplest fix is to move FetchFromMeter into the public section next to SetAnswerSource, with a comment saying it is the default source and that a wrapping source calls it itself. I prefer this to adding a separate timing hook or a "call the default" flag, because composition by wrapping is already what the source type implies. One catch: the source signature has no position, so a wrapper must capture the device position itself. The member's body and the private ReadDevice path probably stay as they are, though the source file still needs a look. A test should install a wrapper that calls FetchFromMeter and check that it returns the same answer as the unwrapped default for a given slot and pipelined setting.